Text files that use a bare CR as the line end, as old Mac files do, are read as one huge line. Line numbers in failure messages are then wrong, and the content is garbled. Reading should also accept CR-only line ends, alongside LF and CR LF.

Today NextLine gathers text with fgets into a 256-byte buffer and appends the pieces until the string ends in '\n'. It then pops a trailing '\n' and a trailing '\r'. fgets only stops at LF, so a file whose lines end in a lone CR comes back as one line with embedded CRs, and t.line counts one line. Stripping a CR after the fact cannot fix this. The splitting itself has to treat CR as a terminator.

I'll read character by character with getc_unlocked, stopping at LF, CR or EOF. After a CR I peek at the next byte and ungetc it unless it is LF, so CR LF is still a single line end. An empty file, or EOF right at the start of a call, still returns 0. A last line with no terminator still counts. Tests should cover LF, CR LF, lone CR, mixed endings, CR as the very last byte, empty lines between CRs, and lines longer than 256 bytes. The header comment should name the new ending.